The About window tests open the window by passing a bare toolbar index, 12, through a number kept only in the test file. If the toolbar's buttons are reordered, these tests silently press the wrong button. The login tests have the same problem with index 0. The tests should address the About button by the same name the toolbar uses. They should also press the dialog's buttons the way the window itself wires them, so they keep testing what users actually click.

Right now the test file defines its own kAboutToolbarButton as 12 and passes it to OnMainWindowToolbarButtonClick. Nothing ties that 12 to the toolbar's definition, so the number can drift out of sync with it. The login tests do the same thing with a literal 0. I'd rather drop the local constant and use the named toolbar ids, kAboutButton here and kLoginButton in the login tests. Those ids probably live with the main window's toolbar definition. I'd rather not keep a second copy of the value in the test, because that only moves the problem instead of removing it. I'll check that the named id resolves to the same button the test means to press.

The Home Page and Check Update buttons get their handlers through the OnClick member that CreateAboutWindow assigns. So the test should invoke OnClick directly rather than go through Click(), and the login tests change the same way. While I'm in this code, the About text box becomes read-only, and the definition builders are renamed (AsMultiLine becomes MultiLine, AsPassword becomes Password). Those need their callers updated at the same time. The tests should still check two things: the About text names Tavo, the version, ProgramDir() and HomePageAddress(), and both buttons open the home page exactly twice in order.